The state-machine tests check state types, modes and dispatch tags against bare integers such as -1, 1, 4, 6 and 7, with modes as 0 and 1. A reader has to know the numbering by heart to tell what a row means. If the numbering ever changes, the tests keep comparing against stale numbers. I want the run-status, state-change and completion-dispatch tests to name the state types and modes they mean. That makes each row read as intent, keeps the tests tied to the real definitions, and leaves every case checking the same behaviour it does now.

Right now this test file is full of magic numbers. The busy/idle table stores `type` as a plain int and lists pairs like {-1, 0}, {5, 1} and {6, 0}. The ChangeState tests expect `stateType` to be 1 or -1. The concurrent UI-read test counts any type other than -1, 1 or 6 as bad. The dispatch table tags completions with 4, 1 and 2. All of these only make sense once you know the numbering. That numbering is -1 for none, 0 for the base, 1 to 5 for prepare, request-remote, check-version, download and apply, 6 for enter-game and 7 for the exception state. Mode 0 is the launcher road and mode 1 is the game road.

The run-status header is moving to the same vocabulary. `IsRunBusy` now tests the range `StateTypePrepare` to `StateTypeApplyUpdate`. `IsRunIdle` compares the mode against `kModeLauncher`. `RunStatus` defaults to `StateTypeNone`, and `ChangeState` works on `StateType` values. The tests should say what the code says. Otherwise the two drift apart and a reader keeps translating between them.

The row struct's `type` becomes `StateType`, so a number can't slip in unnamed. `mode` stays an int, because `RunStatus::stateMode` is an int and the mode names seem to be plain constants. `RunStatus::stateType` is also still an int. So the EXPECT_EQs compare an int against an unscoped enumerator, which converts without complaint. In the UI-read loop I'll copy `status.stateType` into a local int first. That keeps the three inequality checks short and the comparison plainly int against enumerators.

Every row has to keep its meaning exactly; this is a renaming, not a change in behaviour. Two rows are worth care. Enter-game in launcher mode must stay neither busy nor idle: it is not in the busy range, and launcher mode never counts as idle. The base type in launcher mode must also stay neither, since base sits below prepare in the range. The none type in launcher mode stays idle, because none is idle whatever the mode. The dispatch rows also matter. The tag 4 becomes the download-files type, so a file completion while the exception state is current must still not be delivered. A prepare-tagged completion must still reach prepare, and a request-remote tag must not reach it.

Other files follow the same pattern and should change with this one. The button test's case table takes `StateType` plus named modes and pages. The thread test's final `stateType` check uses `StateTypeNone`. The second dispatch test takes the same tag rows, and its final no-current-state call uses `StateFileDoneCallback(StateTypeDownloadFiles, ...)`. I should search the remaining tests for other spots that compare `stateType` or `preDownloadPhase` with literals. The header now has named pre-download phases too, and probably a few more literals remain.

The tests themselves should pin down the same things as before. `IsRunBusy` and `IsRunIdle` must give the same result for each type and mode pair. A first `ChangeState` must publish prepare and mode 1. Null after null and shutdown must both leave the type at none. The UI thread must never observe a type outside none, prepare and enter-game. Completions must reach only a current state whose type matches their tag. With the names in place, a failure message will also point at a recognisable state rather than a number.